A remote player can currently overwhelm a race. Controls sent in a burst pile up without limit, so a moped keeps acting on stale input long after it was sent. Finish messages are taken too freely. A player who never raced here, a repeated finish, or a time the race clock cannot allow can each still add a results row, so host and joiners can end with different or overlong results. Queues should stay short, with the newest controls played in order. Each racer should count once, with a plausible time, and every machine should show the same results. The thread-checking build should also be able to run these handler tests against game data from a normal build.

Today the fixture's `Receive` builds a RECEIVE event and hands it to the handler, and that path is tied to the fixture. The existing message test also encodes the old behaviour. After the race is released and destroyed, "Second" is added to the session and its finish still produces a row, so the test expects two rows, Second's 10000 and the host's 61234. That is exactly the looseness I want gone. A player who joins after the race is taken down never raced here, and its finish should do nothing. The expectation therefore becomes a single row for the host.

The race side now keeps a record of who entered, and each finish is judged against `raceTimeMs` through `CountFinish`. So the existing test has to put the clock at 61000 before the host's finish. That makes the finish one "within the race clock". The exact tolerance is the ledger's business, so the test only needs a realistic clock, not an assertion about the margin.

I want the finish tests to run without a track or a fixture. So I am lifting delivery into a free `Deliver` function that takes any `PlayerDirectory`, plus small builders for finish and control payloads. A `ResultsMachine` class then models one machine of a three-player race, seen from Ann as host or from Bob as joiner. In the flood test, Cy sends 20,000 finishes. Each cycle of four tries no time, all bits set, far beyond the clock, and 25000 plus a small drift. With the clock at 30000, the first plausible one is exactly 25000. Bob also sends a repeat, and a stranger sends a finish. Both machines must end with "3 Cy:25000 Ann:60000 Bob:62000". I count "was dropped" log lines so the drop logging stays at one per sender. Ann drops Cy, Bob's repeat and the stranger; Bob drops Cy and the stranger. That totals five, and the count shows the log is not flooded too.

For controls, the race now trims its queue. While waiting, only the newest control is kept. While racing, the oldest make way beyond `CONTROL_QUEUE_LIMIT`, and a dropped recovering control sets `forceNextState`. The test floods 20,000 controls in each phase. Before the start it checks that the queue holds at most one and that the last control sent is what plays after the count-down. While racing, it sends a recovering control first, then the flood, then exactly `CONTROL_QUEUE_LIMIT` fresh controls. The queue must stay within the limit, the force flag must be set, and each Step must play the fresh controls in sending order until the queue is empty. The existing multiplayer race test, which queued a burst while waiting, has to queue it after the count-down instead.

I also want the real threading exercised. A second test starts `g_NetworkPeer` on loopback with the test kit and hosts a session. A `TestPlayer` bot connects to it, and the peer's own thread calls the real handler while the test thread steps frames under `g_RaceLock`. The bot joins and streams controls, poses and time syncs, then finishes. The test checks that its row appears, its record is removed and the local clock followed the host's. Waits are bounded by a turn count and a 60-second guard, and a scope guard shuts the peer down so that a failed assertion does not leak it.

The thread-checking build makes no game data, so these tests would always skip there. I let the fixture read a folder from an environment variable before checking for Data, and make the skip message name that variable.